The source that answers how points, edges and contours relate to closed line-and-arc contours also carries the region-tree point queries: point in a solid contour, point in a complex contour, and point on either one's boundary. Because of that, it and its tests have to pull in the contour tree types, so the geometry layer depends on the contour layer. The region queries should be answered from the contour side, and this source and its tests should need only the solver header. The point queries on region trees must keep giving the same answers, including for islands nested inside holes.

Right now this file defines four tree walks: PointInSolidContour, PointInComplexContour, PointOnSolidContourBoundary and PointOnComplexContourBoundary. They are the only reason it includes contour/ProContour.h. Everything else in the file, such as ContourRelation, ContourEdgesRelation and SegmentOnContourEdge, works on LAContour and ImplicitSegment2D alone. The tree walks use dynamic_cast to tell ProSolidContour children from ProEmptyContour children. Only the leaf tests come from the plain contour code: PointInOrOnContour and PointOnContour.

I move the four definitions as they are into a separate source under contour/, and I update the header comment here to point to it. Then this file needs only geometry/Solver2d.h. Another way would be to turn the walks into free functions of the contour module and drop them from Solver2d. That would break every caller that uses them as solver members, so for now I keep them as Solver2d members and only move where they are defined. Whether Solver2d.h still declares them with a forward declaration, or whether the declarations move too, needs a look. If the header still names the Pro types, the layering gain is only partial.

The logic has to move without any change, because its order matters. In PointInSolidContour, nested solids are checked before holes. A point inside an island that sits in a hole counts as in the region, whatever the order of the island and the hole among the children. After that, any hole containing or touching the point excludes it, so a point on a hole's edge is not in the region. The boundary walk recurses into nested solids and checks holes before the solid's own outline. PointInComplexContour and its boundary counterpart skip null children.

The test file here drops its ProContour.h include. SquareWithRoundHole is renamed to ContourRelationsOfCircles and keeps only the ContourRelation checks on the outline, the round hole, the crossing circle and the arc case. SolidWithSquareHole goes away entirely. Its coverage should be recreated next to the moved code. The point cases for the square with a round hole need to stay covered, including the hole-edge point (3,2) and the outline point (0,2). So do the island added after the hole, and the check that deleting a child removes it from its parent's child count. The build files also need the new source listed.